Listing a very large folder uses far more memory than it should. For every entry we currently keep the whole stat record next to its name until the JSON columns are built, and in a folder with a million entries that adds up to a lot of memory that is mostly never read. Only a handful of facts per entry end up in the output: whether it is a directory, its size, modification time, permission bits, and whether it is a link. Listing should keep only what the output needs, while producing exactly the same columns as today, including the multi-threaded description of big folders.

Today `read_names` builds a vector of `Listed` records. Each one holds the entry's name, a full `struct stat`, and two flags, `described` and `link`. The names are collected first. Then `describe` fills in the stat records, split across up to `kMostThreads` threads once there are at least `kShareFrom` names. Later `columns_of` reads back only `st_mode` for the directory test, `st_size`, `st_mtim`, and the permission bits through `permission_bits`. The rest of each `struct stat` is dead weight, held for every entry until the JSON is built. On a folder with a million entries that per-entry overhead is where the memory goes, so the thing to fix is what we keep per entry, not how we list.

My plan is to extract the needed facts inside `describe`, right after the `fstatat` calls, and store them in a small `Described` record. That record holds a `uint64_t` size, a `timespec` mtime, the permission bits as an unsigned, `is_dir`, and the existing `described` and `link` flags. The `struct stat` becomes a local in the loop. This also keeps the link handling as it is: the `lstat`-style call sets `link`, and when following the link succeeds, the target's stat replaces the local one before anything is extracted. So sizes, times and modes still describe the target, and a dangling link still reports its own values.

I am also splitting names and descriptions into two parallel vectors inside a `Listed` struct, rather than adding the small fields next to the name in one record. The reason is that names are built while reading the directory, before the count is known. With a separate vector, the descriptions can be sized once with a single `resize` after reading and start zeroed, with `described` false. It also keeps the record that each thread writes separate from the strings, which the threads only read. To support this, `describe` takes a span of const names and a matching span of `Described` and walks them by index. A small `part` lambda computes one thread's `first` and `size` and returns both subspans, so the helper threads and the calling thread slice the same way.

The edge cases need checking in `part`. `first` is clamped to `count` and `size` to `count - first`, so when `threads * share` overshoots, the trailing shares come out empty rather than out of range. With zero names, `count` is below `kShareFrom`, so only one thread runs and its part is empty. An entry that vanishes between reading and describing hits ENOENT, gets skipped, and keeps `described` false, and `columns_of` still drops it without advancing `index`. Any other error is still recorded once through the compare-exchange and stops every thread. `read_names` rethrows it only after the jthreads have joined at the end of their scope. Directories still report size 0 because `columns_of` keeps that rule.

Elsewhere in the file, `columns_of` takes a `Listed` and loops by index, pairing each name with its description. `list_folder` can pass the result of `read_names` straight into it. `permission_bits` still takes a `struct stat`, and I now call it inside `describe`, so its signature stays as it is.

A test should confirm the columns are unchanged for an ordinary folder: names, dirs, sizes with 0 for directories, mtimes, hidden, links and modes. Links should show their target's size and mode, and a dangling link should keep its own. It should also list a folder above `kShareFrom` entries, so several threads run, and check that every name appears exactly once, in directory order, with the right attributes. That would catch a mistake in the share arithmetic or a names/descriptions mismatch.